The splash logo draws the name "TeskKova" beside the icon at a fixed 18-point bold size. With a wide font or at high resolution, the name can run past the right edge of the logo and lose its last letter. The name should always appear whole. It should end at least as far from the right edge as the icon sits from the left, shrinking if it has to.

Today TSplash::Logo paints the icon at x 12 and then draws "TeskKova" into a rectangle that starts at x 96 and is kLogoWidth minus 100 wide. The font is the painter's font, bold, at point size 18. Nothing checks whether the text fits that rectangle, so a wider system font or a higher resolution clips the final letters. The 100 is also loosely tied to the icon's 12-pixel left offset. I want the right margin to equal the icon's left margin. So I'll name that 12 as one constant, use it for the icon's x position, and build a single text rectangle of width kLogoWidth minus 96 minus that margin. That same rectangle serves both for measuring and for drawing.

To make the name fit, I'll step the point size down one at a time, stopping once the bounding rect's right edge falls inside the room's width or the size reaches 6. The floor keeps the loop from ending on an unreadable size. I build the QFontMetrics with the logo pixmap as its paint device so the measurement matches the resolution the text is drawn at. Measuring on the screen instead could give a different answer on high-resolution setups. Shrinking is better here than eliding, because an ellipsis in a product name looks broken. A test could render the logo and check that no opaque text pixels reach the right margin.